Starting the game a second time in the same directory now opens a second copy. Both copies use the same ./rat.ini score file and can overwrite each other's high scores. A second start should bring the running game's windows back into view and to the front. If another copy holds the score file but does not answer, the second start should say so and exit. Game windows, including dialogs opened before the main form exists, should never get their own taskbar buttons.

Today main sets up QApplication and goes straight to creating TProgram. Nothing stops a second process on the same score file, so two games would read and write rat.ini independently. Keeping windows off the taskbar is done per window, through KeepOffTaskbar in TMainForm::ShapeAndPlace. That covers the playfield but not other windows, and not anything opened earlier. I want one application-wide call, KeepWindowsOffTaskbar, made right after the icon is set, before any window exists. The per-window call in ShapeAndPlace then goes. The guard is keyed on the score file path from a default TMainFormOptions, not on a fixed name. Tests with their own score paths then don't collide with each other or with a real game. Claim has three outcomes: run normally, forward the request and exit 0, or exit 1 with a message when the lock is held but nobody answers. That last case is kept apart so a hung copy isn't silently ignored. I also call SetDialogOwner with the main form once it exists.

The forwarded request arrives as BringForwardRequested. I route it through RunHandler so an error there shows like any other, and connect it with mainForm as context so it dies with the form. BringForward has to refuse after teardown. It also has to undo a minimise, which is why ShowWindows uses showNormal and not show, before activating. Tests should check that a second claim on the same path forwards and raises the windows, and that a claim on another path runs.